The account record sets the size of its kept-announcement buffer (SeenUidl) with a bare 256. The check code, in its own header, has a separate constant for the largest seen mark it will produce. Nothing ties the two together, so a change to one could leave marks that no longer fit the account's buffer. The limit should be defined once and shared by both, with no change to the record's layout.

Today PopAccount declares SeenUidl[256]. The check outcome header defines kSeenMarkBytes as 256 and includes <cstddef> only for that. The two agree by coincidence. A mark built to the check's limit is copied into an array whose size is typed by hand.

I could have the settings header include the check header. That would make the plain settings records depend on mail-check code, which is the wrong direction. The account record owns the storage, so the constant belongs beside it. I move kSeenMarkBytes, with its comment, into the settings header and add <cstddef> there. SeenUidl is then sized by the constant. The check header drops its own definition and its <cstddef> include and includes settings/settings.h instead.

The value stays 256, so sizeof PopAccount and the field offsets are the same as before. Anything that reads or writes the record keeps working. I still need to check that every other user of kSeenMarkBytes reaches the settings header, directly or through the check header, and that nothing relied on the check header to pull in <cstddef>.

A test should pin two things. First, sizeof SeenUidl equals kSeenMarkBytes. Second, a mark of kSeenMarkBytes − 1 bytes plus its terminator round-trips through the account field.